In a member's palmarés, a pigeon that only has general points disappears when "GENERAL" is selected together with "DESIGNADAS" or "SERIES". A race winner's CO pigeon drops out, and he loses his place. With GENERAL chosen, every pigeon's general points should count, whatever else is selected.

Today condicionModalidades builds a list of pigeon codes from the chosen modalities. Designadas adds DE and SD, Series adds SE and SD, and the list presumably becomes a filter on which pigeons count. When General is picked alongside one of them, the filter admits only the codes the others contribute. A pigeon coded CO, which scores only in the general classification, is filtered out and its points are lost. General means every pigeon, so any restriction is wrong once it is present.

The simplest fix is to return an empty Condicion as soon as Modalidad::General appears in c.modalidades, before any codes are collected. I am assuming an empty condition means no restriction; I should confirm that at its call site. That needs std::find, so I include <algorithm>. A test should compute and store race results and then check the winner's place and points. It should cover GENERAL alone and GENERAL combined with DESIGNADAS and SERIES, and it should also check the second place.